The screen test harness can only drive stock screens. It waits for the 4101 base quote and cannot seed the futures/options item the finder leaves in the registry. To test futures/options screens we need to wait for their 5555 base quote and preset or clear that registry item.

ScreenHost::Open currently sends the query and then always waits for request 4101 before checking that the item-name static is filled. Futures/options screens ask for 5555 instead, so that wait would time out on them. The fixture already has per-screen knobs for the account combo and the name static, so I'll add a matching baseCode member that defaults to 4101 and have Open wait on it. A test of a futures/options screen sets it to 5555. That leaves every stock test unchanged, and I don't need to guess the code from other settings.

These screens also read the item the finder stores under Software\Quorvan: FOSet_Flag, FItemCD/FItemName and OItemCD/OItemName. I'll add a small FutOptPick struct of nullable strings and a StoreFutOptItem helper next to StoreFutOptAccounts. It writes each value that is given and deletes each one that is null, so a test can pin down both the preset case and the empty case without leftovers from an earlier test.